The end-to-end tests size their parallel binpop runs by every core the process may use. When ctest runs several of these tests at once, each test assumes it has the whole machine. The machine gets oversubscribed, and runs slow down or hit their time limits, most of all under sanitizers. Each test should use only its fair share of the cores.

Today run_slots counts the cores from sched_getaffinity, so a taskset is respected. If that call fails, it returns 1. But every test process sees the same full count. With ctest running several tests concurrently, the batches all pile onto the same cores. The tests can't find out how many siblings they have on their own, so the test script has to tell them. It will export BINPOP_CTEST_JOBS, and run_slots will divide the core count by it. A missing, non-numeric, zero or negative value counts as 1. The result still has a floor of 1, so more jobs than cores still allows one run. A failed affinity call now goes through the same path and simply counts as one core.

The header comment for run_slots needs to describe the share. The callers also need to rely on it. The batch runner should go through run_jobs rather than launching everything at once. Reference runs should only run side by side when at least two slots exist. The tight timeouts turn into generous hang guards.

A test should pin down these cases: the variable unset, set to 1, set to something larger than the core count, and set to garbage.